The source has drifted from the project's formatting conventions. A trailing comment after a declaration has the wrong spacing, some lines run past the line width, and some short bodies are split where they would fit on one line. I want the tree to match the formatter's output so that real changes do not get buried in whitespace noise.

In this header, the three name-lookup declarations (toskavel_tier_name, toskavel_rule_shape_name, toskavel_rule_status_name) have their trailing comments aligned with a single space before the slashes. The formatter wants at least two spaces there. The fix is to add one space on each of the three lines so the comments stay aligned and the gap is two spaces. Elsewhere the same pass makes similar fixes. It joins short bodies and signatures that fit within the wider column limit, such as toskavel_tier_name's definition and toskavel_stack_spawn. It splits lines that go over the limit, such as the bribe apply signature and long loops. It also breaks inline anonymous structs in the tests onto separate lines.

I am touching only whitespace and line breaks. Declarations, comments and behaviour stay the same, so there is no point hand-tuning individual lines. No new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further changes.